The preset-file tests repeat themselves. Cancelling the save or load dialog cannot go through the fixture's Save and Load helpers, so those tests push an empty answer by hand and call the command directly. One test also checks both directions between a host's state block and a preset file, although an earlier test already shows that a saved preset file holds the host's block. I want the suite shorter and easier to read without losing any behaviour it pins down: cancellation should read like any other user action, and each test should cover one claim.

The fixture's Save takes a std::string and Load takes an fs::path. Each pushes its value onto user.typed or user.chosen, then runs commands.SavePreset or commands.LoadPreset. Those queues already take std::nullopt to mean a cancelled dialog, but the helpers can't pass one. So ABlankNameWritesNothingAndClearsTheName and CancellingAfterTheCurrentPresetWasDeletedClearsTheName push nullopt by hand and call the command themselves. That is the same two steps the helpers exist to hide.

The fix is to make both helpers take a std::optional of their type and add a short comment that no value means a cancelled dialog. Existing calls with a plain string literal or path should still convert implicitly, and the cancel cases become Save(std::nullopt) and Load(std::nullopt). A separate Cancel helper would also work, but it would split one action across two names. Since the queues already hold optionals, matching the helper's parameter to them is the smaller step.

The test AHostBlockStoredAsAPresetLoadsAndAPresetLoadsAsAHostBlock has two halves. The first writes host_chunk output to a file and loads it through a second PresetCommands. The earlier SaveLoadSaveGivesTheSameBytesAndTheHostBlock test appears to already cover that a preset file is the host's block, so the first half adds little. I'll drop it, keep the half that saves "As Preset" and loads those bytes into a fresh instance with test::load_chunk, and rename the test so it says it loads as a host block and keeps its name. A comment will point back to the earlier test and say the name survives because its file exists.

Alongside this, the other suites drop their own chunk-storing helpers or reduce them to a call, in favour of test::chunk_of and test::load_chunk. The host-restore name test goes from the state-block suite, probably because what stays here covers it. The three thread hand-off tests become one test that reads the name, wizard choices and CC assignments together. I still need to check that nothing else calls Save or Load with a type that stops converting once the parameter is optional. The cancellation tests must still show that a cancelled save writes nothing. They must also show that a cancelled load keeps the name while its file exists and clears it once the file is gone.